The main window has only one way to open a player profile, File > Open and its dialog. Dragging a profile file from a file manager onto the window does nothing. Over the name or number-plate field, the drag even inserts the file's path as text.

Dropping a single local profile file anywhere on the window, the text fields included, should open it the same way File > Open does. It should first ask about unsaved changes and show the same error box if the file can't be opened. Multiple files, folders, web addresses and plain text should be refused.

Today the window opens a profile only through the Open dialog. The confirmed path then goes to `ActFileOpenAccept`, and `ConfirmUnsavedChanges` guards against discarding edits, as `closeEvent` already does. The window does not accept drops at all. The QLineEdit fields for the player name and the plate do accept drops of their own, so a file dragged onto them becomes text in the field rather than an Open.

The core is deciding what counts as a dragged profile. I'll write a small helper over QMimeData that returns a native-separator path only in one case: the data has URLs, there is exactly one, it is a local file, and it is not a directory. In every other case it returns empty. That covers the cases to refuse: two files, a folder, an https address and bare text. I won't check the extension or whether the file exists. A missing or bad file should go through the normal Open failure path and show "Could not open player profile.", exactly as a typed name in the dialog would. That also keeps the drop consistent with the dialog, which accepts any name.

For the window itself I'll call `setAcceptDrops(true)` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of them ignores the event when the drag is not a profile, which gives the no-drop cursor. The line edits are the harder part. Qt delivers the drag to the widget under the mouse that accepts drops, so the fields would swallow it. Instead of turning off their drops, which would lose ordinary text dropping, I'll install the window as an event filter on every QLineEdit found by `findChildren`. `eventFilter` already exists for tooltip and status-tip handling, so I'll put a switch for DragEnter, DragMove and Drop at its top. It consumes the event only when the data carries a profile and otherwise falls through, so dropped text still reaches the field. DragEnter's event class derives from QDragMoveEvent, so one `TakeDrag(QDragMoveEvent*)` serves both enter and move, and `TakeDrop` serves the drop. Both return whether they took the event. This assumes the fields exist when the constructor calls `SetUpDrops`, which it does after the other setup calls.

The drop handler must not run `ConfirmUnsavedChanges` or the error boxes synchronously. Those are modal, and on most platforms the source application is still blocked waiting for the drop to finish. So I'll accept the proposed action and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda asks first, then calls `ActFileOpenAccept(path)`. It captures the path by value because the mime data is gone by then.

I'll add the #includes for QDragEnterEvent, QDropEvent, QFileInfo, QMimeData and QUrl, plus the declarations in the header. The header comment should state the rule: a single local file anywhere opens like File > Open, and anything else is refused.

Tests should pin down a few things. A profile dropped on the preview, the style spin box, the plate field and the name field all open it. A missing file is taken but shows the open error. Two files, a folder, a web URL and text are not taken. In the unsaved-changes suite, a "drop" command should sit alongside exit, close and open. Each answer should either keep the loaded file and plate, or load Other.ply and its plate. That suite needs a shared drag-and-drop test helper that reports whether the drop was accepted.